The engine benchmark's large-file and pause measurements are unreliable. The in-process test server makes and writes every chunk itself, so it limits single-connection speed, and the engine-versus-curl ratio ends up measuring the server. The pause case uses a throttled route and a fixed 1.5 s sleep instead of a real amount of data. The mid-download speed-up switch is triggered by per-connection progress, and it is always compared against a run that comes second. These figures should measure the engine at full loopback speed, trigger on whole-task progress, and compare fairly across rounds.

Today the large-file case routes `/big.bin` to `HttpTestServer` as `HttpResponse::pattern(size)`, and curl and the engine both pull from it. The pause case adds a `/fast.bin` route throttled to 256 MiB/s. It sleeps 1500 ms and then pauses. The in-process server generates and writes each chunk on its own thread, which probably caps a transfer at a few hundred MiB/s. That is below what curl and the engine can take. So the 1.0x-of-curl target mostly compares two clients waiting on the same bottleneck. The memory figure also counts the test server's buffers.

My fix is to serve the big file and the pause file from a separate file server that sends from the page cache. That server runs on its own threads and comes from a `FileServer.h` in the bench support. I write the files up front from `HttpTestServer::patternBytes` in 8 MiB chunks, so the bytes match what the test server would produce. The served folder gets `big.bin` at the chosen size and `fast.bin` at 2 GiB. I could instead speed up the test server's pattern generation, but it would still be one thread copying bytes in user space. Using sendfile takes the server out of the measurement. The small-file, capped and aria2 cases stay on the test server, because they rely on its byte counters and caps. The memory line's wording changes to match.

The speed-up switch reads `recorder.last(id, Downloading).downloaded`. That can be a single connection's own report for its piece, not the whole task. Once there are several connections, the threshold could be crossed late or early. I'll add a helper that scans the reports backwards for the latest one with `code == BRELVOX_WHOLE_TASK`. I'll also use that name in the gap computation, where the code now compares against a bare -1. Reports arrive only a few times a second, so the switched run and the from-start run get marked at different byte counts. Comparing raw seconds-after-switch is therefore biased. I'll record `inAtSwitch` and compare seconds per MiB of what was left at the mark. The printed line gives each run's rest and MiB/s, plus the median and worst ratio. Order bias matters too: the 8-connection from-start run always came after the others. Now it goes first on odd rounds, and the one-connection run stays in the middle. I keep the overhead and request counting wrapped around the eight-connection run, whichever slot it lands in.

For the pause, I'll poll every millisecond until a whole-task report shows 384 MiB, instead of sleeping. The loop has to stop if the download ends or reports a state early. In that case the round fails with a message and the program exits 1, instead of pausing a finished task. I also record the amount in at the pause and the average speed up to that report, so the output shows the pause really happened under full-speed writes.

Edge cases: if no whole-task report exists yet, the helper returns a default event with zero downloaded, which simply keeps waiting. The per-MiB ratio divides by what was left at the mark. That stays positive as long as the mark comes before the end, and it should, since 10 % is far from completion. File-server startup errors and failures writing the served files are reported before any round runs.

To check the change, I want a run where curl's MiB/s from the file server clearly exceeds the old capped rate. The switch ratios should stay near 1 whichever run goes first. The pause line should report roughly 384 MiB in at a high speed, with the pause delay still short.